The print-column layout queries, the width and offset used for each column when printing, still sit directly on the main string-grid class. The rest of the export, print and clipboard settings already live on the grid's exchange component. These two should move there as well, so the grid's surface stops growing and callers find all exchange settings in one place.

Today PrintColWidth and PrintColOffset are TExtStringGrid members. Each passes ExchangePart().PrintColWidths or PrintColOffsets, with GetAllColCount(), to the local LayoutValue helper. The neighbouring accessors are being moved onto TExtGridExchange: the quoting and CSV flags, save options, FastPrint, PrinterDriverFix, clipboard state and the save bounds. So these two belong on the same helper. Leaving them on the grid would split the exchange API for no reason. The helper reaches the owning grid through Grid(). Inside each method I take a const reference to it and read ExchangePart() and GetAllColCount() from there. LayoutValue is unchanged, so lookup and bounds handling stay identical.

The class declarations also have to change: the two methods move from TExtStringGrid to TExtGridExchange, and every caller that calls them on the grid, probably the print code, needs updating. A test should check that the moved methods return the same values as before for a column inside the range and for one at the edge.